Today tavrel reads its data files only from the current folder, so it has to be run from the folder that holds them. Once it is installed, running it from anywhere else fails, and there is no way to point it at data kept somewhere else. I want tavrel to look in the current folder first, as a DOS program would, and otherwise use the installed data. Users should also be able to name a data folder with `--data DIR`. Outputs such as frames, WAV files and screenshots must still go where tavrel was started, with screenshots from an installed copy going to the pictures folder. The help text should describe all of this.

At present the option table and the help text assume one layout: the program description says to run tavrel in the folder that holds its data files, and the KEYS text says F12 saves tavrel-0001.png in the current folder. options_parse fills TavrelSettings with the frames, WAV, record, fullscreen, vsync and force settings, but nothing tells the rest of the program where the data lives. I want an explicit override, so I am adding a `--data DIR` entry to OPTIONS, with a description and an example in the same style as the others. The parsed value goes into a new settings->data_folder. Searching the current folder first and then the installed location probably belongs in the code that opens the data, not in the parser. When the option is absent, data_folder stays empty and that code does the fallback.

An empty `--data` should be refused the same way an empty `--frames` is, so I add it to the paths table and it gets the "needs a name" message. Because that table holds references to strings, I bind the entry to values["--data"] directly. That is consistent with how the final assignment reads it. I reword the description and the KEYS paragraph to say where data comes from and that an installed tavrel saves pictures to the pictures folder. I keep the line breaks manual so the help text wraps the same as before.

Other pieces have to change with this. TavrelSettings needs the data_folder field. The data loader needs to honour it and do the current-folder-then-installed search. The screenshot path needs the pictures-folder rule. The manual page generated from OPTIONS now emits `.nh`, probably to stop hyphenation in the longer text, so the manual-page test has to accept it. Tests should check that `--data` with an empty value is refused, that a given value reaches data_folder, and that the manual page still lists every option with its example.